The client search and the consent list currently build a full QString for every matching record, concatenating fitted fields, and store them in a QStringList. On large archives this costs time and memory. Lines should be produced more cheaply, with the visible text and the line-matching behaviour left as they are.

Today searchLine and consentLine concatenate TextRules::fit of each loaded field with literal labels, allocating temporaries per record. search and consentList hand lambdas wrapping those functions to ListSearch::collect and collectWhere, which append a QString to a QStringList. The shared list-search code now takes a LineComposer::Composition and fills PackedLines, reusing one composer that it clears per record. So this header has to follow. I declare composeSearchLine and composeConsentLine, which write the same pieces into a composer. I keep searchLine and consentLine as thin wrappers over LineComposer::textOf so existing callers still get a QString. search and consentList switch to PackedLines.

findByLine takes a Composition instead of the old LineBuilder pointer and wraps it in a lambda for ListSearch::findByLine, which still takes its own LineBuilder. Callers of findByLine, and every user of the lists, probably need to move to PackedLines and the compose functions. A test should pin down that the composed text equals the old concatenation: widths 30/40/25 for the search line and 30/15/15/30 for the consent line, the same labels, and the note untruncated. It should also check that findByLine still finds the last matching record.